The report table shows cell values exactly as stored. The placeholder value "jqka" appears literally, although it should read as empty in the Model column and as 0 in any other column. Hash-rate values such as "110 TH/s" or "2.9PH/s" are drawn as one plain string. The number and its unit should be shown as separate parts, whether or not a space sits between them. Text that does not start with a digit should stay whole, and columns that are not hash-rate columns should never be split. These display rules should be fixed in code and covered by tests so they cannot drift.

Today the table probably takes each cell's text and paints it as is, so the placeholder leaks through and a hash rate is one undivided string. Any substitution or splitting that does happen is probably tied up with painting, where a unit test cannot reach it. I want the decisions as plain static functions that take a column name and item text and return strings. For ReportTableStyle I need shownText, which returns the text to display, and isHashRateColumn. For FrozenTableText I need splitHashRate, which returns matched, number and unit. The painting code then only calls these.

The rules need care at the edges. "jqka" maps to an empty string in the Model column and to "0" everywhere else, hash-rate columns included. That substitution has to come before any splitting, so a placeholder never reaches the splitter. The split takes a leading number that may have a decimal point, then an optional space, then the rest as the unit. "88" alone still matches, with an empty unit. Text that does not begin with a digit, such as "n/a 5", is not matched, and the whole text comes back as the number so callers can draw it unchanged. Only columns that isHashRateColumn recognises are split. Both Hash_Rate_THS and Mining_Pool_24H_HashRatePHS have to count, while Customer must not, even when its text looks like "12 TH/s".

The test should pin each of these cases through the localized column names, using the existing l() helper. For hash-rate columns it joins number and unit with "|" when matched, so an empty unit still shows up as "88|" and cannot be confused with an unmatched value. The painting code also has to move onto these functions. It probably needs a look to confirm that it draws the unit separately and that nothing else still reads the raw item text.